The session layer needs several fixes. A listing that stops short cannot be told from a complete one. Player names such as ".bashrc" or names with control characters are saved unchanged as local file names. Local names holding ':' or '\', or otherwise unfit for FAT, are passed to the player and refused late, or with its vaguer error. After a firmware file is rejected before sending, the user is still told to unplug. The file dialog filters read "(*.*)". Names, counts and firmware refusals should each be clear and accurate before anything reaches the player.

Today, when I bring a file from the player to a local folder, the local name keeps a leading dot. ".bcw" is saved as ".bcw", and "../../x.bcw" becomes ".._.._x.WAV", a name that begins with a dot. A name I did not type can therefore produce a hidden file, and a control character can end up in a local name. The overwrite check uses QFileInfo::exists. That follows links, so a link whose target is gone counts as "nothing there" and the write goes through it without asking. I want a leading dot replaced by "_" ("...", becomes "_..", ".bashrc" becomes "_bashrc"), control characters and DEL replaced by "_", and any existing entry, a dangling link included, to trigger the overwrite question. The font upload path uses the same naming, so its expected name changes to "_._.._evil.fot".

Going the other way, names go to the player as they are, and the library rejects what FAT cannot hold. I would rather check names myself before the player is contacted. A single check can return a readable reason: "." and ".." refer to a folder, blank names are not allowed, a name cannot end in a dot or space, and there is a list of characters the player cannot store. Unprintable characters appear as U+XXXX, and several characters are joined with "and". Make directory, rename directory, rename and download all refuse such a name with ZVS450USB_ERR_INVALID_FILENAME. The message starts with the quoted name and a newline. The library is not called and adds no message of its own, and a download batch stops at that name.

':' and '\' need different handling. They are ordinary characters in a Linux name, so refusing the file outright would be harsh. Before a download batch starts, I ask one question that lists each affected name with an arrow to its underscored form and leaves clean names out. Cancel returns ZVS450USB_ERR_USERBREAK and nothing is sent. No skips those files and sends the rest. Yes sends everything in the original order under the underscored names. If every name is clean, no question is asked.

The firmware upgrade currently leaves the caller unable to tell whether the code flash was written, so the program tells the user to unplug even when nothing was sent. The upgrade calls should report whether they touched the code area. The file must be checked before sending: the hex file must parse (a bad checksum is named), the image must not be empty, a boot image may be at most 8,192 bytes, and an application image may be at most 65535 blocks of 512 bytes, which is 33,553,920 bytes. Folders and missing files are refused with the system's reason. Each refusal returns ZVC450USB_ERR_WINDOWS with the path on the first line of the message, and the code area is not marked as touched. An 8,192-byte boot image is accepted. A library failure still counts as touched and passes the library's error through.

For listings, I want to expose the number of entries found next to the count the header announced, so a caller can detect a truncated listing. A memory that was never listed returns 0 and 0, and the call fails once the session is closed. Separately, the dialog filters move to "Name (*.ext)" with "All Files (*)", since "*.*" misses names without an extension on Linux.

The tests should pin down each name mapping in a table, the exact wording of each problem and of the question, that the library hears nothing about refused names, the order of downloads after Yes, the dangling-link question, and, for the firmware table, the touched flag, the call count and the returned value for each row.